The start window's pictured buttons ("Play", "Donate") and the box picture's slogan always show English words, even when the program speaks German, French, Spanish or Japanese. They should be drawn in the language spoken, and a translation too long to fit should be caught.

The test that walks every entry in ui::kLanguages already builds a Splash under each translation. It checks the window title and that the labels fit. It never looks at the pixmaps, because today the generator draws splash_play.png, splash_donate.png and the box slogan once, with hard-coded English text, and program_picture loads the same file whatever the language. The fix is in the asset generator and in program_picture. The generator draws each picture once per language through the same per-language loop the manual pages use, which should move into a shared helper. program_picture then prefers a copy in a folder named after the spoken language and falls back to the English one. Drawing fails loudly when a word overflows the button or the slogan area.

The test pins this down from the widget side. It takes btn_play's pixmap as an image, requires it to be non-null, and requires it to equal the English image exactly when the code is "en". That means every other language must get a visibly different button. It relies on "en" coming first in kLanguages, so english_play is set before any comparison. I should confirm that order holds.